With a screen reader, keyboard focus gets lost when the focused control is hidden: the next Tab starts again from the window's first control. Rows of large lists also give no word when Space selects or deselects them. Focus should move to the nearest shown control, and selection changes should be spoken.

Today moveFocusInLayout finds the focused place by walking up from QApplication::focusWidget() until it meets an entry in the collected list of places. If the focus widget has just been hidden, it may match nothing, so `at` stays -1. A forward Tab then begins at the window's first control, which loses the user's place. I will pull that walk out into placeOf. I will also add controlNear, declared in this header, which returns the nearest control that takes focus. That is w itself if it can. If w is disabled but still a place, it is the next place in drawn order that takes focus. If w is hidden, it is the first focusable control in the nearest container that is still visible to root. Failing all of that, it is root's first. moveFocusInLayout uses it only for forward moves, when the focus is inside root but hidden. I am not writing a hand-rolled fix for each hidden-control case, because this one helper also serves callers that hide controls.

For shown-rows lists, the focused row's selection change must be announced, so I am also declaring tellRowSelection. Tests should cover these cases: a hidden focus inside a visible frame, a disabled control skipping ahead with wrap-around, a w outside root falling back to root's first, and the null result when root has no focusable control.